The periodic-handler test relies on a polling helper that sits only with the framework tests. Other test suites need the same "wait until this condition holds" behaviour, so the test should use the shared test-support utility instead of this framework-only one.

The test in PeriodicTest, SamplesAfterStartSignalAndStopsWithOneMorePass includes "tests/framework/WaitFor.h" and calls waitFor with a lambda that checks a.calls.load() >= 3. It wraps the call in ASSERT_TRUE, so the helper returns something truthy once the predicate holds, presumably within a timeout. A helper placed under the framework test folder is awkward to reuse, and a copy per suite would drift. So I'm switching this file to the common support header, "tests/support/TestUtil.h", and its tmx::test::eventually. I pull it in with a using declaration, next to the existing gtest using lines, so the call site stays as short as before.

The predicate and the assertion stay the same. The one thing to check is that eventually has a compatible signature and a timeout at least as generous as waitFor's; otherwise the three-call wait could turn flaky. Any other includes of WaitFor.h across the project probably need the same move before that header can go away.